The editor paints the macro knob, logo, particles and bypass effect itself and holds all of their state. That makes the editor class hard to follow and hard to test. The macro display and the bypass overlay should each be a self-contained section. Changing the theme should still re-colour their artwork.

Right now applyTheme rebuilds knobDrawable, logoDrawable and the four logoVariants from the scheme. A comment there says the particle overlay picks up the scheme when the macro display draws it. Once the macro knob, its hidden slider, the particles and the heat move into a macro display component, the artwork belongs there too. The bypass overlay also takes over what probably uses the logo variants. So the editor should stop owning those drawables.

I don't want to push the scheme into each section by hand. Instead, applyTheme calls sendLookAndFeelChange on macroDisplay and bypassOverlay. Each section then reads the scheme from the look-and-feel in lookAndFeelChanged and rebuilds its own artwork. I still need to confirm that the look-and-feel holds the new scheme before those calls run. The stale particle comment goes. A test should switch the theme and check that both sections repaint with the new scheme's colours.